Spelling out a number should work for very long inputs. A number of hundreds of thousands of digits must not freeze the window, so the conversion has to keep yielding and write the line into the results as it goes. A window that takes each result line whole must still get exactly the same text. The appended original number should keep its inner blanks but lose its outer ones. A number made only of blanks should give just the separator.

The spelledOut test runs one conversion on a FakeWindow in Fast mode. It compares resultTexts with the expected line and checks that there are no reports. That exercises only one way of delivering output. Once the line is written into the results list in pieces, with yields between them, there are two paths. One appends pieces to the list. The other, for a host that sets onResult, has to assemble the whole line and hand it over once. Both must produce identical text, so I want the test to loop over both. In the whole-line pass it collects what onResult receives and compares that instead of resultTexts. Both passes still require an empty report list.

The cases that matter are at the edges. An original of " 5 " should come back as "five - 5", with only its trailing blank trimmed and its leading blank kept after the separator in the appended original. An original of only blanks should yield just "-". A 200,000-digit number ending in "-é" must span many pieces and yields. It must come out as "seven " repeated, then "é", the separator, and the untouched original. The trailing non-ASCII character checks that a piece boundary does not corrupt the text.

The trimming probably relies on the new separator normalisation in NumberText. Its own keypad test pins down which blanks count as outer. The list model also probably needs support for lines written in pieces, and the load path for yielding. Those have their own tests, so this test only has to fix the spelled-out result and its equivalence across both hosts.